The hour-name reader turns away several forms that old texts commonly use. These are 子ノ刻 written with katakana ノ, 丑満つ for 丑三つ, a branch's half-bell such as 辰の半刻 or 子半, and the moment words 夜半, 正午 and 真夜中. It should read all of them. A name that simply stops short, like 辰の上, now gets a confusing "cannot read" message and should instead be told it ends too early.

When one name has several readings, callers need those readings ordered by where they fall on the date. Under the dawn reckoning, 九つ should list 昼九つ before the night's 暁九つ. Clock times before 明六つ should count as the small hours after the date's night.

The parser takes 子の刻 with the hiragana の, but not the katakana ノ that many printed sources use. It reads quarters only through Numeral, so 満 is not recognised. After a branch, 半 falls through to NotUnderstood. NotUnderstood compares the rest with the whole text. When nothing is left after a valid prefix such as 辰の上, the rest is empty, so the user gets a "の「」が読めません" shape that names nothing. I'll handle the empty rest first and say the name stops before it is whole, still followed by the examples.

The branch forms are small additions inside ReadBranchTail. I'll use TakeEither for の/ノ and treat 満 as 3 where the numeral is peeked. For 半 I'll accept an optional 刻 or 時, then require the end and push Numbered(s + 1), the odd index between the branch's boundaries s and s + 2. That index is 朝五つ半 for 辰 and 暁九つ半 for 子. I'll reuse Numbered here rather than building a new span, so the name and span match the numbered-bell path.

夜半, 正午 and 真夜中 are whole words, not prefixes. I'll match them against the whole text before the branch scan, using a small constexpr table. Boundary therefore has to become constexpr. 夜半 is the bell of 夜九つ, so its start and end are both Boundary(24). 正午 and 真夜中 are not temporal hours at all. They need the new clock field on HourReading, holding 720 and 0, which means the header changes too. Moment() there treats either case as a point.

ResolveReading must branch on clock before using the marks. Under kDawn, a clock time earlier than marks.At(6) belongs to the night after the date and shifts by 1440. That makes 真夜中 land at 1440 rather than before the day's dawn. I'm comparing against At(6) rather than adding a separate flag like smallHours, because a clock reading has no branch to tell. I'll also add ResolveReadings, which pairs each reading with its span and stable-sorts by start. Ties keep parse order. Under kDawn the shifted 暁九つ then follows 昼九つ. Sorting in the caller would also work, but every window would have to repeat it. The output side is already moving its Time method to take ResolvedReading, so this is the one place to do it. I need to add <algorithm> for stable_sort.

The examples string moves to the header as kHourNameExamples, so windows can set it on its own line. The local kExamples just aliases it, and message texts stay the same. The header comment for ParseHourExpression needs to list the new forms.

Tests should cover the following:
- 子ノ刻 reads like 子の刻.
- 丑満つ equals 丑三つ.
- 辰の半刻, 辰半刻 and 子半 give index 9 and index 1 spans, and 辰の半x is rejected.
- 辰の上 gives the "途中で終わっています" message.
- 正午 resolves to 720 under both reckonings.
- 真夜中 resolves to 0 under midnight and to 1440 under dawn.
- 夜半 is a moment at boundary 24.
- ResolveReadings on 九つ under kDawn orders 昼九つ first, and it keeps parse order on ties.